Each section's key lookup relies on a hand-written open-addressing hash table, with its own probing, growth and hashing code. That table keeps only the first line of each key name, so the index cannot serve a walk through repeated keys in file order. At no more than half full it also uses more than its nominal 8 bytes a key. I want a smaller, plainer per-section index that finds every line of a name in file order. Lookups must stay case-insensitive, and memory per key must not grow on large catalogues.

Today `Section::cles()` lazily builds a `TableCles` held in a `shared_ptr`. Each slot stores a line offset and a 32-bit hash. `ajouter` keeps the table at most half full, growing from 16 slots by doubling, and ignores a name it already holds, so the first line wins. `chercher` probes linearly and re-parses the candidate line to compare names through `Nom`. Because of that first-wins rule, the table cannot answer "the next line with this name" for `valeurSuivante`, and the half-full bound means the real cost per key is well above 8 bytes.

I'll replace the table with a vector of (hash, offset) pairs, sorted once when built. The pairs compare by offset after hash, so all lines sharing a hash come out in file order. A lookup finds the run of pairs with the hash of `nom` and checks each candidate line's name, since different names can collide. The first match gives `valeur`, and later matches give `valeurSuivante`. The index stays lazy and becomes `shared_ptr<const ...>`, and the header needs `<utility>` for `std::pair`.

Only the low 32 bits of `qHash` are kept, so they must depend on every byte. I'll rewrite it as FNV-1a over `majuscule(c)`, folding the high half into the low. That matches `Nom` equality exactly, where the old 0x20 mask merged some non-letter pairs. In the same spirit I'll drop the eight-bytes-at-a-time ASCII loop in `versUtf16` and its `<cstring>` include. Tests should cover an empty section, a key repeated several times read back in file order, lookups differing only in case, and two distinct names that collide still resolving to their own values.